The blocking client socket only speaks IPv4. It resolves a host to a single IPv4 address and makes one connect attempt. A host given as an IPv6 address, bare or in brackets, cannot be reached. A name that has both an IPv4 and an IPv6 address gets no second chance when its IPv4 address fails. The socket should try each of a name's addresses in turn, IPv4 first, and accept IPv6 addresses. When every attempt fails, it should report the first attempt's reason. That way, monitoring results for existing IPv4 setups stay exactly as they were, with or without a time-out.

Today `Connect` opens an IPv4 socket and turns Host into one `std::uint32_t`, first with `DottedAddress` and then with `LookUpHost`. It then connects once, either plainly when `FSocketType` is 2 or the time-out is 0, or through `ConnectTimed`. There is no notion of several addresses and no IPv6 at all. I am reworking `TSyncSocket` so a name resolves to a list of `Address` values, IPv4 first, which are tried in turn. The resolve step raises on its own, and a connect failure travels back to `Connect` as a code and number, so it is raised only where nothing is left to clean up. This test file has to prove the new behaviour on a real stack.

The hard part is getting a name with a known, two-family answer. I can't rely on "localhost": whether and in what order it yields ::1 and 127.0.0.1 depends on the machine's configuration. The file already interposes `getaddrinfo` to count look-ups, so I extend that wrapper. One made-up name answers ::1 followed by 127.0.0.1, and everything else still goes to the real function. I deliberately put IPv6 first. A test that passes then shows the socket does its own ordering rather than following the resolver. To build the answer, I call the real function twice with `AI_NUMERICHOST` and `SOCK_STREAM` and chain the second list onto the first's `ai_next`. The C library's `freeaddrinfo` walks the chain entry by entry, so the joined list is probably freed cleanly without a matching wrapper for `freeaddrinfo`. This needs `<cstring>` for `strcmp`.

To see the order of attempts, the `connect` wrapper also gets a counter, `gConnects`. The first case has only an IPv4 listener. It expects exactly one attempt and an accepted connection, so IPv4 went first and succeeded at once. The second case puts an IPv6 listener and a refused IPv4 port on the same port number. It expects the socket to end up connected to the IPv6 listener, which proves it moved on after a failure. The third case refuses both families and uses the existing `gFailNextConnect` to make the first attempt fail with ENETUNREACH. It expects two attempts and a "Connection error." message carrying ENETUNREACH's text rather than the refusal. It also expects `LastWinSockError` to be ENETUNREACH and the socket not to be connected. Forcing a different reason onto the first attempt is the only way to tell "first failure kept" apart from "last failure kept".

I could have reported the last failure, as many multi-address clients do. But for a name the first attempt is its IPv4 address, the one it was always reached by, and that reason is what operators already see and act on. A later IPv6 attempt on a network without IPv6 mostly fails for its own unrelated reason.

Each scenario runs with a time-out of 0 and of 2000, because the plain and timed connects take different paths and both must loop over addresses. In the timed case one time-out now bounds all attempts together. The test is skipped when the machine has no ::1. Each block scopes its listeners, so ports are freed between cases.

Outside this file, the header and the socket source take the new `ConnectToHost`, `ConnectToAny` and `TryConnect` helpers, and `OpenSocket` takes a family. Program-level tests cover "localhost", "::1", "[::1]" and "::ffff:127.0.0.1" against a refused port, and brackets around anything but an IPv6 address. The loopback fixture probably needs a look too. I rely on `HasIpv6Loopback`, an IPv6 form of `Listener`, and a `RefusedPort` that takes a family and a given port, and I still need to check those exist in that shape.